The layout benchmarks size their tree for 20 rows of 25 pixels plus a horizontal scroll bar. The rows' text heights actually vary, so the viewport does not match the rows in view. The "rows missing" checks then reject a correct layout. Also, after that error the append loop keeps running. The tree should be sized from the rows' real mean height. The checks should accept a full view, and the loop should stop once it has failed.

Right now the TBenchLayoutTree constructor sets its height to the 25-pixel header plus 20 rows of 25 pixels, plus the horizontal scroll bar's height and 1. The cell texts are not all 25 pixels tall, though: they come in 25, 34 and 49 in turn, and the height mode is tnhmVariable. A viewport built on 25-pixel rows therefore does not hold the number of rows the checks expect. I'll size it as header plus 20 times the mean height, 36, and drop the scroll bar term, so the view covers about 20 real rows. I'll fix the comment to match.

Because the mix of row heights at the top and at the end of the tree varies, with atEnd scrolling to 3e7, a view of exactly 20 can come up a row or two short. So both AppendLaidOut and LayoutPass will require at least 18 cached nodes, not 20. That still catches a real failure, where nodes are missing outright, without failing on rounding. In AppendLaidOut, SkipWithError sits inside the timing loop. After it fires, the loop currently goes on building and timing trees. I'll add a break right after the error so a failed run stops. The LayoutPass check sits after its loop, so it needs no break. Neither benchmark has a separate test; running both with atEnd on and off should show no skip.